When the linear nesting editor redraws its pages, it deletes and recreates them. Anything the user typed into the title blocks is lost, and so is text typed when switching over to figure nesting. That text should survive a redraw, including a redraw that produces fewer pages than before, because users should not have to retype it.

Today VisualizeNesting calls ClearDrawing and then draws patterns or details onto new pages. The branch in ReadContoursProcess that switches methods also clears the drawing and adds a sheet. Either way the old layout sheets and their stamps are gone, and so are the cells the user filled in. UpdateStamp only rewrites the size, length and utilisation cells, which come from the results. I want a small object, held by the editor, that reads the stamps before the clear and writes them back afterwards. It skips kSizeCell, kLengthCell and kUtilisationCell so that the fresh results are not overwritten. It stores the cells by page index, so page i gets back what page i held. I declare it next to UpdateStamp.

Edge cases: if the active 2D drawing changes, the stored pages are dropped. Pages beyond the current count keep their last contents, so a later redraw with more pages gets them back. Put skips closed drawings, missing stamps and pages with no stored cells. A test should redraw with fewer pages and then more, and check that both user text and the result cells are correct.